On the menu board, long product names don't fit on their buttons. The text is set on one line, so something like "스페셜 모둠 해물 누룽지 탕 대" gets cut off. This is worse when a class has many products and the buttons are narrow. Staff need to read the whole name to pick the right item. The name should wrap onto the button and, if needed, get smaller, but never so small it can't be read from arm's length. The "상품별 집계 보기" check box at the top also has too little room for its own label.

Right now classClicked takes each product and puts its name straight onto the QPushButton with setText, then sizes the button with TwipsRect. The button is w by h twips, and those depend on the class's layout from layoutFor. A QPushButton doesn't wrap, so a name wider than the button is clipped. productClicked then reads the name back from the button's text() to build the SSPanel2 caption "name × ". So the button's displayed text is also acting as the data.

That coupling is why I can't just put newlines into the button text. If I wrap the label, productClicked would show a name full of line breaks. So I'll keep the names in a parallel vector, m_productNames, next to m_productCodes. I'll clear it wherever m_productCodes is cleared, fill it in the same loop, and have productClicked index into it. The header gets the new member.

I'll do the wrapping myself. A QLabel inside the button with word wrap would be an extra widget per button, and QLabel won't break a single long word. Plain text with embedded newlines keeps the button simple.

wrapLines splits on spaces and greedily packs words while horizontalAdvance of the line stays within the width. A word wider than the line on its own is broken character by character. I have to step over surrogate pairs as one unit so a non-BMP character is never split. Only the first piece of a broken word gets the space gap; the rest join with no gap. Korean names usually have spaces, but an unspaced run like "누룽지탕" in a narrow 80-product grid needs the character fallback.

fitName then works out the room: the button size less a small margin for the frame. It starts at the board's counter font size of 11.25pt and steps down by 0.75pt until lines times fm.height() fits the height. The floor is 7.5pt. If the name still doesn't fit at 7.5pt, I accept the overflow rather than shrink it to something unreadable. fitName has to run after setGeometry, because it reads b->size(); calling it before would measure the old geometry.

The check box fix is small. Its label is cut off, so I'll narrow txtCustNum from 885 to 735 twips, since a guest count is only two or three digits. Then I'll move chkGroup left to 13530 and widen it to 1605, which keeps its right edge where it was.

For the test, I'll seed three classes, with 3, 42 and 80 products, so each gets a different layoutFor grid. Each class's first product gets the long name. The test opens the board the real way: from the table map, seating a table through the keypad, then clicking it again. It then clicks each class and runs the existing layout check over the board within the MDI viewport or the screen. That should show no clipped or overflowing widgets. It should also confirm the button text, with line breaks removed, still holds the whole name, and that productClicked reads the plain name.